Pipelines() on the report host is declared const, yet it repoints the company and user pipelines at the current data module. It does this by casting away const. The signature should honestly show that it mutates the host, so no hidden mutation sits behind a const method.

Today Pipelines() const takes a const_cast of this and then calls setDataSource on PdpFactory and PdpUser. Each one is bound to SysDataModule()'s Ds_SysFactory or Ds_UserLib, or to nullptr when there is no data module. The rebinding has to happen on each call, because the data module can be created, and replaced, after the host exists. So the mutation is real and intended. Hiding it behind const misleads callers, and it depends on the object not really being const. NewEngine() const calls Pipelines(), so it also has to lose const. I will drop const from both, remove the cast, and move the explanation of the rebinding into the header comment.

Making PdpFactory and PdpUser mutable would also keep const. It would keep the pretence as well, so I reject it. Any caller holding a const TF_DesReport will stop compiling, and that probably still needs checking elsewhere in the project. A test should confirm that after the data module is replaced, Pipelines() binds the new datasets, and that with no module they are null.